The journal store promises that several programs can append to the journal at once, but a single store object shared by several threads of one program is not safe to use. Concurrent appends, reads or push-mark updates through one store should work correctly without callers adding their own locking.

Today JournalStore holds one SqliteDb connection and a problem string. Append, Read, After, PushMark and SetPushMark all call Prepare, which opens the connection lazily. They then prepare statements on that connection and record failures in problem, and none of this is guarded. Two threads can both see the connection closed in Prepare and open it twice. They can also interleave statements on the shared handle, or write problem while another thread reads it through Problem(). SQLite's write-ahead log covers separate processes, not unsynchronized use of one handle inside a process.

I'll give the store one mutable mutex covering both the connection and problem. Every public entry point takes it, and Problem() takes it too. It has to be a recursive_mutex because Append and the readers call Prepare while already holding the lock, and Prepare locks as well, since Open and OpenExisting reach it directly. Splitting Prepare into locked and unlocked variants would also work, but it adds surface for little gain. Collect and the other private helpers run only under a caller's lock, so they need no lock of their own. The header comment should say that threads may share one store. A test should run many threads appending and reading through one store at the same time, then check that every entry arrives with distinct, ordered seq values and that no errors are reported.